The postsmoothed equating keeps its working vectors in hidden per-thread storage that lives until the thread ends. A caller cannot own that storage, cannot free it, and cannot keep separate sets for separate runs on one thread. Its lifetime is also tied to whatever threads happen to run the code. The presmoothed path has the same problem with its kept fit designs. I want callers who run many replications to be able to hold and reuse the storage themselves. Existing callers that pass nothing should keep working exactly as they do now.

Today equatePostsmoothed gets its vectors from storageFor, which sits in an anonymous namespace. It holds a thread_local std::optional<PostsmoothStorage> and rebuilds it whenever hiX or hiY differ from the kept sizes. The storage holds the two FormSummary objects, the two DirectionResult objects and the PostsmoothWork. The point was to avoid allocating roughly thirty vectors on every replication. The cost is that the memory lives until the thread exits. The caller has no handle on it, and two interleaved runs of different sizes on one thread keep throwing each other's storage away.

The presmoothed side is getting the same treatment. There a caller-owned workspace holds the kept designs and the working block, and the plain overload builds a temporary workspace. I want the postsmoothed path to mirror that. I'll add a PostsmoothWorkspace class whose storageFor member keeps the same reuse rule, rebuilding only when the sizes change. The new overload of equatePostsmoothed takes the workspace by reference. The old signature stays and builds a fresh workspace for each call.

The storage types (FormSummary, DirectionResult, PostsmoothWork) come from postsmooth_detail.h, and I don't want to pull them into the public header. So the workspace holds a std::unique_ptr to a nested Storage struct that is defined only in this source file. Because Storage is incomplete in the header, the constructor, destructor and move operations have to be declared there and defaulted here. Otherwise unique_ptr's deleter will not compile. Copying stays off, since copying scratch storage has no use. The header declaring PostsmoothWorkspace, with its private storageFor, the nested Storage and a storage_ member, has to change alongside this. It also needs <memory>. The <optional> include here goes away.

Reusing storage is only sound if no call depends on what an earlier call left behind. The existing comment already says every step writes each entry before reading it within a call, and I'll keep that claim in the comment. The presmoothed path goes further and zeroes its block with assign. Here I'm relying on the write-before-read property rather than clearing. Each storage object is still built fresh whenever the sizes change, so stale sizes are never an issue. The early returns for lo values other than zero, too few Y scores, or a non-finite S run before storageFor. A failing call therefore never allocates or disturbs the workspace. One workspace should serve one thread, as with the presmoothed one.

Callers that run many replications, probably the run driver, should be switched to build one workspace per run or thread and pass it in. I still need to check where equatePostsmoothed is called. The temporary-workspace overload allocates on every call, which is correct but slower than the thread_local it replaces. Hot loops should move to the new overload.

A test should run equatePostsmoothed twice on one workspace, first with one set of sizes and then another, and back again. It should also run with a fresh workspace each time and confirm the outputs are bitwise identical. That pins down both the size-change rebuild and the absence of leftover state. Another check should confirm that the old signature gives the same results as the workspace overload. A moved-from workspace should still work when reused.